When a movie file is cut off partway, the track ends computed from its last samples run longer than the frames the readers actually deliver. The readers drop a final packet that the file's end truncated, and they stop before a gap that truncation leaves among reordered (B-frame) pictures, but the end calculation still counts both. Also, when a file with an index is cut before its last stretch is indexed, or never had an index there, no ends are found at all. Track ends for truncated files should match what the readers produce, so durations and compositions stay consistent.

Right now `Ends::add` places each packet as soon as it is read, and `finish` places whatever is still waiting. Nothing asks whether the last packet is whole. `end()` works from `presented_end`, the stamps and the reordering delay, and it counts every picture the demuxer returned. In the branch that relies on the file's index, `ends_from_index` may fail to cover every movie track. When that happens the code either returns an empty map (if `start_time > 0`) or `nullopt`. A file cut before its index reaches the end therefore gets no ends from its actual last stretch.

The readers behave differently. `VideoFrames::take_packet` treats a last packet as cut off when the demuxer has reached the file's end. `first_after_gap` finds the first picture after a hole that the cut left inside the decoder's reordering window. So the reported duration includes frames the reader never shows. That mismatch is what I'm fixing, and the fix should reuse the reader's rule rather than approximate it.

To do that, I'll move the reader's window-and-constant-rate logic into a shared `RecentTimes` in a cut-ends header. The reader will call `hole(...).first_after`, and `Ends` will call `hole(delay, step).kept_end`. If I reimplemented the sort-steps-and-check-rate logic a second time here, the two would drift apart.

`Ends` will push each placed sample's pts into `recent` whenever `delay > 0`. It will also record `last_shift`, which is how far the stamps moved the last sample from its guessed time (`t - guess`). That lets `kept_end` be translated into the same frame of reference as the other ends. `end()` then returns the smaller of the existing calculation, now renamed `whole_end`, and `kept_end + last_shift`.

For the truncated final packet, `Ends` will hold the latest sample and commit it only when another packet of the same stream arrives, because that proves the file continued past it. At `finish(cut)` the held sample is dropped if `short_of_its_bytes` flagged it or if the container shows it was cut. For video in a transport stream, `transport_stream_cuts_short` decides this using the packet's `pos` and `avio_size`. That is why I keep `latest_pos`.

There are several edge cases. The `stamps_to_wait` early return still comes before the held sample is committed, so skipped packets never displace it. `last_shift` becomes `AV_NOPTS_VALUE` when either time is unknown or the subtraction overflows. In that case, or when `delay == 0`, or when the hole has no `kept_end`, or when the addition overflows, `end()` falls back to the whole end. A whole file should see no change, because the helpers report no cut and `RecentTimes::hole` probably finds no hole. I still need to confirm that against its constant-rate checks. `finish` always resets `latest`, and the transport-stream check only runs when a latest sample exists.

I'll also pull the growing-window loop out into `ends_from_last_stretch`. The indexed branch can then fall back to it when the index doesn't cover every track, with `presentations_stamped` set to true because that branch's pictures carry presentation times, as Matroska's do. The unindexed path calls it with false. A small `every_track` helper replaces the inline coverage loop so both attempts check the same way. The reader's `recent_pts` array becomes a `RecentTimes`, and every caller of `finish` and `add` has to pass the new arguments.

Tests should cover several cases:
- A transport stream truncated in the middle of a video PES. Its end should lose that picture.
- A B-frame stream cut inside the reordering window. Its end should stop at the last picture before the hole, equal to where the reader stops.
- An untouched file. Its ends should be the same as before.
- A Matroska file truncated before its cues reach the end. It should now get ends for every track instead of none.